Loading a schema does more work than it needs to. Looking up appinfo text by source builds a string object on every call, even though callers pass literals, and hot name lookups go through ordered maps. The goal is to load schemas faster while keeping results the same.

Right now appinfoText takes its source as a const WString&. When callers pass a u"..." literal, each call probably builds a temporary WString. The common path only compares against the cached firstTextBySource entries with XMLString::equals, and that needs just a char16_t pointer. So I change the parameter to const char16_t* and pass it straight to equals. In the fallback XPath branch, where no annotation facts are cached, I build a WString from the pointer only when the query is composed. The declaration in the header has to change the same way. Callers that pass a real WString will need .c_str(), so I still have to check every call site. A null source would break the XPath branch, so callers must always pass a valid string.

Alongside this, elementsByName and registeredElements in LoaderState become unordered maps. These maps are only looked up and never iterated. Because of that, WStringHash moves out of its current header into the LoaderState header so that both places can use it. A test should check that appinfoText returns the same text in both the cached and the uncached path, and returns nullopt when no appinfo with that source exists.